When a file has no index, or its index no longer matches its layout, opening it rebuilds the whole search index in a single write transaction. For a large notes file, opening stalls for a long time, and every other writer, including saves, is locked out until the rebuild ends. The index should build gradually in the background while the file stays usable. A build cut short, for example by closing the file, should continue at the next open.

At present the header offers two paths. There is `rebuild(progress)`, which builds everything inside one write transaction. There is also `catchUp`, which applies logged changes. The private `fill` takes a `total` and a progress callback, and it runs a table from the first row to the last. Nothing can pause a fill and carry on later, so the write lock is held for the whole build. I will split the build into a few steps. `startBuild()` empties the index. `buildSlice(more)` fills rows until the `more` predicate, which is given the count of rows done, says to stop. It returns true once the index is in step. `building()` and `canResume()` let the open path decide whether to continue an earlier build. That decision also needs a check that the layout matches and the change log is intact. `fill` will take a starting row and return the last row it filled plus an end flag, so that a slice can record where the next one starts.

Other writers commit between slices, so their changes must end up in the index. They already go into the change log, and a private `applyChanges` can apply them before a build is declared finished. The open path in the database needs to call these steps, and a background runner needs to drive the slices. Tests should check several things. A small file should complete within the first slice. A build should resume after a close. Rows edited mid-build should be found correctly. A layout change should cause a fresh start, not a resume.